The dump reader used by the GIMP plug-in tests rejects any wider-precision selection sample that is not the exact image of an 8-bit value. A 16-bit sample must be a multiple of 257, or the whole dump fails with "is no 8-bit value". Some cases can legitimately produce nearby values, for example after conversions on GIMP's side. They still need to be read and compared, as the nearest 8-bit value. The strict check should stay the default everywhere else.

Today ReadDump turns every sample into a real 8-bit value and refuses it unless it is in the range 0 to 255 and within a per-format tolerance of the nearest integer. For 16 bits there is no tolerance at all: a word that is not divisible by 257 maps to -1, so it always fails. That is right for dumps that must carry exact 8-bit images. It is wrong for dumps I only want to read as approximately 8-bit. I'll add a parameter, exact, defaulting to true in the header so existing callers keep the strict behaviour. When it is false, I skip only the tolerance test; the 0 to 255 range check on the nearest value still applies.

To make the 16-bit path work under the relaxed mode, it has to compute word / 257.0 instead of the divisibility test. In exact mode that gives the same result, because the tolerance there is 0 and a non-multiple leaves a fractional part. The header comment must say that non-exact samples become the nearest 8-bit value. A wrong-size dump stays an error either way. Tests should pin down three things: exact mode still rejects v×257+1, relaxed mode rounds it, and out-of-range values fail in both modes. Which plug-in cases should pass exact as false still needs a look at the batch test.